The devsim command line has no way to ask for timing output to be written to a file. Users want a timing option that takes a file name in either spelling the other options accept, so timing data can be captured for later analysis.

The test OptionsReachTheirFieldsInEitherSpelling builds one command line mixing separate-value and equals forms, then checks that each value lands in its DevsimOptions field: Receiver.Count, Expect, LinkName, Receiver.Loader, Output, Port. There is no timing option, so users cannot name a timing log. I plan to add a Timing string to DevsimOptions and have the parser fill it. That parser code is elsewhere and still needs a look, to confirm it treats the new option the same way as the existing value-taking options such as --port and --loader.

For the test, I append --timing=t.log to the argument list so the equals form is covered. Then I assert that Timing equals "t.log" next to the Output and Port checks, so a parse mix-up shows up as a wrong field. The test still expects Action::Run, so the extra argument must not trigger a parse error. The separate-value spelling of the new option probably deserves its own case as well.